Dialogs should still work when the tests run under Wine with no X display. Wine cannot create windows then, but a dialog should still load from its compiled form and bind its controls to variables as a plain model. Values should flow both ways, and nothing should depend on a window handle. Nothing checks this today. Separately, the read-only support-file test writes a real RTF into the temp folder and tells the rich edit which file to show. That makes it a disk-bound test of something the gallery page can cover with its own support folder.

Right now `SupportFilesAreShownReadOnlyWithoutHint` does two jobs. It checks that memos and rich edits without a Hint come up read-only, and that a Hint-bound memo does not. It also writes an RTF file into `GetTempPathA` under a process-specific name, calls `ShowDocumentFile` on the Readme control with that path, and compares the first characters of the window text with "Read me first.". It puts a `readme.rtf` into the in-memory `bench.files` as well, but the rich edit reads from disk and never uses that copy. So the test mixes an in-memory bench with real file I/O and then cleans up with `DeleteFileA`.

I want this test to cover one rule only: a control that names no variable is read-only. The in-memory `readme.rtf` goes, and so do the temp file, `ShowDocumentFile` and the text comparison. What remains is the License text check, the read-only style on License and Readme, and the writable Notes. Showing rich text from a support file is better checked on the gallery's "texts" page. There the dialog has a real support folder, so I can check that `RichEdit1` starts with "Read me first." plus a line break and that `Memo1` starts with "LICENCE AGREEMENT", both read-only. That tests the path a user actually hits instead of a hand-fed path.

The bigger gap is the case with no display. Under Wine without X, window creation fails. The runtime should still load the dialog, find its components, push bound values into them and accept typed input back. A second fixture path that fakes failed window creation is possible, but it would only test the fake. I would rather run the real `WindowControls()` bench in an environment that truly has no display. That means a separate test run that sets `QOR_NO_DISPLAY`. The test skips itself with `GTEST_SKIP` when the variable is absent, so normal runs with a display are unaffected.

The test builds its own `DialogBench` rather than using the fixture, because the fixture probably assumes windows exist. It compiles a small DFM with `qordialog::CompileDialogText`: a `TPoolTemplate` captioned "Quiet Page" holding one `TEdit` hinted `NAME`. It adds that and an empty companion `.qorf` file to `bench.files` and calls `LoadDialog("3", …)`, expecting 0. It then sets NAME to "Ann" and prepares the dialog.

The assertions cover the edge cases. The form's `WindowHandle()` and the edit's `WindowHandle()` are both 0, which proves no window was made and nothing pretended otherwise. `Text()` on the edit reads "Ann", which shows binding fills the model without a window. Typing "e" through `bench.user->Type` leaves NAME as "Anne", which shows input flows back from the model. If the runtime's typing path needs a window, this last check shows it. The no-display build target, and whatever sets the variable, still needs a look to make sure it actually runs this test.

On the file side, I add `<string>` explicitly since the test builds paths with `std::string` concatenation on `kFolder`. The `GetCurrentProcessId` and `std::to_string` use goes away with the temp file. I should confirm no other test in this file relied on that temp-file pattern.